The design-snapshot helper in the test support code formats every Currency value through its own private helper that prints the value's raw units. A shared function that renders an amount as its exact ten-thousandths is now declared next to PayloadLines, so the snapshot carries a second copy of the same formatting. The two copies could drift apart, and then snapshots and other comparisons would render amounts differently. I want one formatting of amounts, used everywhere, with the snapshot entries staying exactly as they are now.

Today DesignSnapshot builds one pipe-joined entry per payload slot, from 0 through PayloadCapacity, and then one summary entry of the window's totals. Every Currency field in these goes through a file-local Amount, which returns QString::number(value.units()). The fields are Tons, Cost, ArmorTonnage, TotalArmorPoints, PayloadTonnage, PayloadCost, EnergyWeaponTonnage, TurretWeaponTonnage, CASETonnage, TonnageUsed and CalcCost(). The header beside PayloadLines now declares Units(Currency), commented as "an amount as its ten-thousandths, exact", and that is the same job.

I'll drop Amount and call Units at each of those spots. I could keep Amount as a thin wrapper over Units, but that only adds a name that means the same thing. Units should also be the function other tests use, so that everything prints amounts one way. The snapshot compares before against after, as the export test does with `before`. So the strings only need to be deterministic within one run and the same across the copies of a design. For entries to stay exactly as they are, I still need to check that the definition of Units produces the same text as units() through QString::number, including negative values and zero.

Nothing else in this file changes. The field order, the separators and the integer fields formatted with QString::number all stay put. This file needs to include that header, and it probably already does, since it calls PayloadLines. A test should pin down that a snapshot taken of a design opened from a file and of one built by steps still compares equal, and that Units gives the same digits as units() for a small set of values, including a fraction of a ton.